The game window only ever draws through SDL's 2D renderer, so there is no CRT look and no sharp-scaling shader, and off-screen rendering of a picture always fails. That also leaves the CRT self-test stubbed out as unavailable. The window should draw through OpenGL 3.2 with the CRT or sharp-scaling program whenever a core context can be had, and fall back cleanly to the renderer otherwise. On X11 without a window manager, leaving full screen should bring back the window's previous size, not leave later frames laid out for the desktop's size.

Today `Presenter::open` creates a plain window and goes straight to `openRenderer()`. `openGl()` is a stub that returns false. `present` bails out when there is no renderer. `renderOffscreen` always returns false. The header already reserves a `gl` context member and mentions the OpenGL screen joining next to it, so the shape is planned and the GL path only needs to be filled in. It draws through a `GlScreen`, which I will hold as a `std::unique_ptr` member.

The context attributes must be set before the window exists. Some platforms only hand out a 3.2 context as core profile with the forward-compatible flag, so I request major 3, minor 2, the core profile, forward-compatible and double buffering. Then I create the window with `SDL_WINDOW_OPENGL` and try `openGl()`. If that fails, I destroy the window and call `SDL_GL_ResetAttributes()`, because SDL's own renderer may create a GL context of its own and must not inherit our core-profile request. Then I build a fresh plain window as before. I could keep one window and bolt a renderer onto it, but a window created with the OpenGL flag carries GL-specific state. Recreating it is simpler and matches what the comment in `open` already describes. Failures to get a context are logged at Info level, since plain scaling is a normal outcome and not an error.

Inside `openGl()` the order matters. If `GlScreen::init()` fails, the screen has to be reset while the context still lives, so that its GL objects are deleted against a valid context. Only then is the context deleted. The same rule applies to the destructor: `screen.reset()` comes before `SDL_GL_DeleteContext`. If vsync cannot be set I only log it. The simulation clock keeps game speed, so an unpaced loop is acceptable.

`present` checks that the pixel vector matches the picture size first, then routes to a new `presentGl` when a screen exists. That function uses `SDL_GL_GetDrawableSize` so high-DPI displays get real pixels, reuses `placePicture`, draws with the `crt` flag and swaps. `renderOffscreen` delegates to `screen->drawOffscreen` when there is a screen. Elsewhere, the CRT self-test stub in the not-available file goes away, probably because it becomes a real mode now. `runGame` should set `presenter.crt = true` until the pause flow's settings arrive, since the settings default is the CRT look on.

Full screen has a separate X11 wrinkle. With no window manager, nothing resizes the window on leaving desktop full screen, yet SDL keeps reporting the desktop size. Every later picture would then be placed for a window that isn't there. I record the windowed size in `open` and again just before going full screen. After a successful switch back, and only when the driver is "x11", I compare the current size and call `SDL_SetWindowSize` if it differs. On other platforms the exit may still be animating, and the window system restores the size itself, so forcing it there could fight that. I also skip the restore if the stored size is below 1, and on failure I return early.

Tests should pin down several things. `placePicture` and `planScaling` stay pure and testable. Where a GL context is available, a hidden window should come up with a screen and `renderOffscreen` should return true with a filled buffer. Forcing GL failure should leave a working renderer. A round trip into and out of full screen should end at the original window size.